When the display goes away, Qt ends the process, and the player's files are only written if Qt first prints one exact X11 warning on the main thread. On Wayland, with other wording, or when logging rules hide that warning, the files are lost. They should be written whenever the display connection breaks.

Today the end begins on lost display only because the Qt message handler recognises the X platform's wording. The ProgramEnd test LostDisplayBeginsTheEnd pins exactly that. It sets up the application, sets the end writer, calls qWarning with "The X11 connection broke (error 1). Did the X11 server die?", and expects "written" followed by exit code 1. That is fragile. Qt's Wayland platform ends the process from the thread that reads compositor events, and a logging rule that disables warnings keeps the line from ever arriving. So I am changing the trigger from the text of the message to whether the display connection is really broken. Any Qt warning then becomes a chance to check. Warnings that the rules hide are still delivered to the handler, but they are not printed. Off the main thread, the end is queued to the main thread, because the player's files belong to it, and the calling thread waits until those files are written. If no end has begun within the end-signal grace period, it gives up waiting.

Because of that, a bare qWarning with those words no longer means anything on its own. The test would fail, so it goes, along with the includes of platform/windows/app.h and QtGlobal that only it needed. The replacement tests probably belong with the display connection code. They should pin down four things. A broken connection noticed on the main thread writes the files and then exits with 1. One noticed on another thread does the same from the main thread. A warning hidden by the rules still begins the end. The wait returns when no end has begun within its bound.